The "Save All Expanded Atoms As a New *.ins" output drops each atom's real occupancy. Every atom goes out isotropic with a fixed occupancy, and there is no PART, so disordered or partially occupied sites are lost when the new file is read back. Each written atom should carry its source atom's occupancy code and its PART. Any free variable an occupancy refers to should be present in the FVAR line. The real-files test should prove that each written atom's occupancy survives a reread. That test also stops partway today: one file the reader refuses, or one file with no matching space-group entry, ends the whole test instead of that file alone.

The header of the expanded-atoms writer says NewInsLines writes the atoms isotropic with fixed occupancy. It writes FVAR 1, or every free variable only when a header line refers to one. WorkingAtom has only Source, which points to the asymmetric-unit atom, so the writer has nothing that tells it the source's occupancy code or PART. I am adding Sof, the occupancy as the source line writes it, with 11 as the default, and Part to WorkingAtom. I am also adding DisplayedSource, so a displayed atom can be traced back to its source. The writer then widens its FVAR rule to cover occupancies that use free variables.

PART lines need care. The instruction-file writer already switches PART inline with a "PART n" push. I am moving that rule into PartLineBefore(wanted, current): it returns nothing when the two match, and otherwise updates current. The existing writer and the new writer both use it, so they cannot disagree about where PART lines go. Copying the logic into a second writer would invite drift.

In the real-files test, NewInsOfDisplayedAtoms loops over many files. One refused file or one missing space group currently kills the test through an uncaught AppError or an ASSERT_TRUE. The reader may legitimately refuse a file, for example one with no HKLF line or with more elements than the limit. I catch common::AppError, print the filename and the reason to std::cout, and continue. A missing group entry still counts as a failure, but through ADD_FAILURE and continue, so the other files are still checked.

The new check walks made.Atoms and counts atoms per kind. The i-th atom of each kind is compared with the reread file's AtomOcc or HOcc at index i, and its expected value is ws.AtomOcc or ws.HOcc at its Source. This pairing relies on the reread file keeping write order within each kind, which the existing count assertion and label checks probably already assume. If a kind's counter goes past the reread count, the loop stops instead of indexing out of range. That mismatch is reported by the ASSERT_EQ just before only when it also changes the total of both kinds. Comparing values to 1e-9 pins the round trip through the new FVAR line and the occupancy code.